In the demo title, menu 920 shares its page with screen 960. On that page, the caption that 920 shows at its fixed place when an item is hovered, and the text that 960 shows in its fixed box, can land on top of the painted items. Those items are 920's own items and the column of its parent menu 900. The page should be laid out so that neither the caption nor the text covers any item of 900 or 920. A scenario test should guard this, so that the overlap cannot come back unnoticed.

Menu 920 paints its own items on the left and its parent's column, menu 900, on the right. The engine places 960's text in a fixed box, (270, 125) at 325 by 270. It shows a hovered item's caption on 920 around (380, 126). Both fall across the area where the items are painted, so they overlap. Those positions are fixed by the engine and can't move, so the data has to move around them. I move 900's column to the left, starting at y 84 and stepping 46 pixels, keeping its order. That needs a step that rewrites 900's rows after the generic menus are written and before the pictures are painted from them. 920's own items go into a row under the box, at y 404. The sail sprite over "Laghi" follows a lake placed under the column. The background painter puts its framed picture on the side opposite the item column, because the column now starts on the left.

Moving the column also shifts 900's own page. The existing test that hovers an empty spot to restore the idle roll used (320, 420). That point is likely now on or near the new row of own items, so it may no longer be empty. I'll pick (430, 260) instead; it is inside the text box, which stays empty on 920.

The new test opens on 920 and hovers item 103 to show the caption. It then opens 960 and takes testo[0]. Both rectangles are converted from twips to stage pixels using stage_left, stage_top and twips_per_pixel. The test then checks that neither rectangle overlaps any item_rect of menus 900 or 920, with the targets listed by menu_targets. Overlap is a strict half-open comparison, so edges that only touch don't count. The test also asserts that the caption and text are visible and that current_code is 960, so a missing control can't pass trivially.